With a time limit set, a run that self-tunes reads less of a large data file than the same run without tuning, because the reader holds back a fixed slice of the limit for tuning. That slice is lost even when the run's own cost leaves plenty of room, and tuning already gets its time from what the run leaves over. The records read should depend only on the file's size, the options and the seed, never on whether tuning is on. Tuning should fit into whatever room remains.

Today readLimits takes a `tunes` flag. runLine sets it when autoTune is on and the maker has more than one candidate. When the flag is set, the work budget drops from kLimitShare to kLimitShare minus kTuningShare of the time limit, so any file whose whole-run cost falls between those two marks gets sampled only because tuning might run. The header comment on kTuningShare still describes it as that reserved share. However, tuningBudget in classifier_report.cpp already gives tuning what the run's estimated cost leaves of the counted share, with kTuningShare as a floor. The reservation therefore double-counts, and it makes the sample depend on a setting other than size.

I will drop the flag and always budget settings.timeLimit times kLimitShare for reading and training. The other option the code suggests is to keep the reservation and shrink the tuning budget to match it. That would keep the sample tied to whether tuning runs, which is the behaviour I want to remove. So tuning becomes the part that gives way. kTuningShare's comment becomes "the least share tuning may take where it runs at all". tuningBudget's comment stops saying the reader left that share free, and it notes that on large data tune() keeps the defaults when a costlier setting's full training would not fit. For that, TuningCosts gains a fourth field. BayesProgram passes 0.5, an estimate that training in its other treatments costs up to about half as much again as the normal one's, about half of the run's cost. Other programs' tuningCosts likely need the same field, so I still need to check them.

A test should pin down that readLimits returns the same maxBytes for one file and limit whether autoTune is on or off. It should also check that a file whose whole cost fits within kLimitShare is read whole, and that a run which leaves no room for a costlier setting keeps the default parameters instead of running past the limit.